When loudness normalization runs through ffmpeg, the normalized copies come out at 192 kHz no matter what rate the source had, so they end up much larger than they should be. Each copy should keep its source's sample rate. Sources that can't be read for a rate should still be normalized.

Today ffmpeg_normalize_args returns a fixed list: -hide_banner, -y, -nostdin, -i, the source, -af with the loudnorm filter, and then the output. Nothing in it sets an output rate. loudnorm works internally at 192 kHz, and ffmpeg keeps that rate for the output unless told otherwise. That is why every copy is upsampled to a rate its source never had. The fix is to pass the source's rate as "-ar RATE" just before the output path. I'll make the rate an std::optional<std::uint32_t> parameter and keep the function pure, so the caller in normalize_ffmpeg looks the rate up through open_audio_track. Our decoder can't open some files that ffmpeg still reads, such as Ogg, so for those I'll pass nullopt and leave the flag out rather than failing.

The header needs <cstdint>, and its comment should spell out the argument order. Every existing call has to gain the third argument. The tests should check the exact argument list both with and without a rate, and check that dash-prefixed paths still land at indices 4 and 7 when there is no rate. I also want the fake-ffmpeg log tests to cover several rates and formats, plus unreadable files. Where a real ffmpeg is installed, a test should confirm the copies keep their source rate.